The tests still hard-code the program's words and the built-in bank's figures. They check captions like "Korvex Quiz 1.3", directions like " Please Select the correct answer(s)", screen-reader names like "Choice A", and a quiz length of 57. If the wording or the bank changes, many tests break for the wrong reason. The tests should take every program text from the one table of texts, and the bank's figures from the bank itself. The table's header should say what it covers and what it leaves out.

The texts header describes how a row's key is formed. Today it knows only the window caption, a control's text, a control's screen-reader name, a variant, and "words.NAME" for words a quiz rule writes into a longer text. The tests I am moving onto this table need more than that. One needs a control's accessible description. Another needs words a window fills with a number, like the gauge's wrong-share sentence, which takes a percentage through QString's arg. So I document "@description" and widen "words.NAME" to cover windows as well as rules, with %1, %2 standing for the numbers. I also add "said.NAME" for the single stderr line the program writes after "examdeck: " when there is no desktop or an attachment can't be shown.

The header should also say what the table does not hold, so nobody goes looking there. The start window's title stays bank_title. The agreement's long text is left out and only its question line "Welcome.Label1" is kept. Questions, clues and picture descriptions belong to the bank. Figures such as per_quiz come from bank_figures.h. The comment on spoken_text_of should stop quoting "NEXT ->", since that wording may change. The tests should pin real captions, names and message boxes, which are checked by name rather than title, against these rows and figures.